If a window's handler throws while it takes a slice of engine messages, the failure should cost only that one delivery. The application object catches the exception, but whatever the engine sends afterwards must still reach the window: the rest of a long burst and every message posted later. Today I can't be sure of that, and a sink that falls silent after one bad handler would leave the window showing stale monitor states with no sign of why. Each remaining slice and each later message should come in a delivery of its own.

The sink gathers posted engine messages into an EngineMessageBatch and hands it to the receiver in an EngineMessageBatchEvent. The receiver calls batch.deliver with a callback, and the callback gets slices of at most EngineMessageBatch::kSlice messages. A long burst therefore reaches the receiver across several deliveries. The danger is an exception thrown out of the callback. It unwinds through deliver and then through event handling up to the application object. If the batch or sink updates its state only after the callback returns, for example to move past the slice it handed out, to post the event for the next slice, or to clear a "delivery pending" mark, that update is skipped. After that the sink may stop delivering for good, or it may hand the same slice out again.

I want the test's receiver to behave like the real arrangement. Its event handler wraps deliver in a try and counts what it catches in thrown, the way the application object catches what a window throws. The receiver records each message before it calls during, so a throw on a slice's first message leaves that message recorded. The rest of that slice is lost, which is acceptable because the window has already failed on it. I still need to check how deliver and the sink order their bookkeeping against the callback, and make sure that state is settled before the handler runs, or is restored on unwind. Adding a catch inside deliver would be wrong: it would hide the window's failure from the application.

The test has two cases. In the first, a burst of 3 fits in one slice and the throw comes on the first message. Message 1 is recorded, 2 and 3 are lost, and a message posted afterwards, id 100000, must still arrive, for 2 in all. In the second, a burst of kSlice + 5 spans two slices and the throw hits the first slice. Message 1 is recorded, the second slice's five follow, and then 100000 arrives, for 7 in all.

After the throw I post 100000 and pump events twice, because the second slice and the new message may come in separate deliveries. The test asserts the final count, that the last message is 100000, and that thrown stays at 1. If the count rose above the one expected, the throwing slice was handed out again. I reset the throw flag per case and build a fresh receiver and sink each time, so the two cases can't bleed into each other.